The simulated controller ends every status run with whatever final status the configuration sets, no matter which image the host actually sent. A test can deliver a wrong or truncated image through either the signed-update path or the normal update path and still see success, with the image written to flash. That makes it impossible to exercise the host's handling of a rejected image. When a signed image is configured, a run fed a different image should end with the "not compatible" status (82h) and leave flash untouched. Setups without a configured signed image should behave exactly as they do today.

Today `advance` steps the progress of a run in increments of 50 while the status is in progress and below 100. At the end it copies `m_cfg.finalStatus` into the status and returns true only for 05h or 83h. It never looks at the data the host delivered. Both callers share it: `signedStatus` drives `m_signedStatus` and writes flash segment by segment on success when armed, and `updateControl` drives `m_ngStatus` and writes `m_image` on success when an image is pending. So a bad image is accepted whenever the configuration says the run succeeds.

I want the check in one place, so I'll pass the received bytes into `advance` as a new parameter and update the declaration in the class header. `signedStatus` passes `m_signedStage` and `updateControl` passes `m_image`. On the final step, `advance` compares the received data with `m_cfg.signedImage`. If it matches, the configured final status applies; if not, the status becomes 82h. Because the return value only reports success for 05h or 83h, a mismatch returns false, and the existing success branches in both callers already skip the flash write. I could check in each caller instead, but that would duplicate the logic and risk the two paths drifting apart. Keeping it in `advance` also lets the check take precedence over whatever `finalStatus` is configured, which is the behaviour the task asks for.

For the edge cases, an empty `signedImage` means no check, so current setups are unaffected. A received buffer shorter than the configured image is a mismatch and must not be read past its end. The size-too-large rejection in `updateControl` already uses 82h as a bare literal, so I'll add a named `kNotCompatible` constant next to the other status constants and use it in both places. Nothing changes while the run is still in progress; the check only applies on the step that would end it.

Tests should cover both paths. With a configured signed image, a mismatching or short image should end at 82h and leave flash unchanged. A matching image should end at the configured final status and be written. Without a configured image, a run should reach `finalStatus` exactly as before. One more case: a configured final status other than success, paired with a matching image, should still report that configured value and not 82h.